Language codes taken from the settings' "AppLanguage", LANG or LANGUAGE go straight into the path of a catalogue folder. A value like "../x" or "a/b" therefore names a folder outside the catalogue folders. Only plain language codes should ever pick a catalogue. Anything else should be ignored, and start-up should fall back to the system's language.

Today hasCatalogue only refuses an empty code. catalogueFile tries the code and its first two characters, skipping empty ones, and hands either to fileIn. startupLanguage takes the stored language whenever one is there, and systemLanguage drops only LANG's encoding. Any stray "/", ".." or blank therefore reaches the file system. Rather than patching each caller, I'll declare one Language::validCode. It drops a codeset such as ".UTF-8", which comes before any "@modifier", then accepts only letters, digits, "_", "-" and "@". It returns a std::optional, so "ignored" stays distinct from a real code. hasCatalogue and catalogueFile then use its result, and startupLanguage falls back when the stored value is invalid. I'll update the comment on systemLanguage to say it also drops the modifier. gettextLanguage's handling of LANGUAGE entries still needs a look.

A data-driven languageCodes test should pin this down. "de" and "pt_BR" should pass unchanged. A codeset should be stripped, and paths and blanks should come back as ignored.